The user-interface header defines its own three-byte colour struct for the colour picker. The rest of the program carries colours as COLORREF values. That mismatch forces conversions at the boundary. The colour dialog should take and return COLORREF directly, so one colour representation is used throughout and the test script can state colours the same way.

Today UserInterface::chooseColour takes a const Colour& and returns std::optional<Colour>, where Colour is a struct local to this header with red, green and blue bytes and a defaulted equality. That is the only reason the header pulls in <cstdint>. Probably every caller converts between Colour and the COLORREF the document stores. I want one representation. A separate "app/color_ref.h" header supplies COLORREF, and the interface uses it by value: chooseColour(COLORREF initial) returning std::optional<COLORREF>. I could keep Colour and add conversion helpers, but that keeps two types describing the same thing.

Dropping Colour breaks every implementer and user. ScriptedUI's chooseColour override, its ColourPick step and expectColour all switch to COLORREF. Its test now builds values with rgbColor(1, 2, 3) instead of brace-initialising Colour. That needs equality on COLORREF to work inside std::optional. The desktop implementation and the document's callers still need a look. A test should pin down that the scripted colour dialog returns the scripted COLORREF.